The K4 SPQR-tree test only checks the rotation status of an R node at indices 0 and 1. Indices outside that range, and whether re-rooting the tree resets the statuses, go unchecked, so a regression in either would pass unnoticed.

The test builds K4, takes its single R node `r`, and checks that `get_status_R_node_rotation` gives true for index 0 and false for index 1. An R node has exactly two such statuses. What happens when a caller passes any other index, such as 2 or -1, is not pinned down. Neither is whether `make_root` sets the statuses again after the root changes. These are the places where indexing or bookkeeping can quietly go wrong, possibly inside the other graph work that changes alongside.

I mean to extend this test rather than write a new one, because K4 already gives a single known R node. The test should expect false for indices 2 and -1, which I think means out-of-range indices mirror the false case. It should then re-root at `T.first_son(r)` and check that index 0 is true again and index 1 false. The final `expect_tree_invariants` call, which comes after the re-rooting, also covers the re-rooted tree. I still need to confirm that `first_son(r)` is non-null for K4 and that the implementation really returns false for out-of-range indices rather than asserting.